The verify command can only check a mounted disc or a disc folder, and FOLDER is always required. In builds with burning support, it should also be able to check a disc image file, or read back the disc in a drive. Given a folder as well, it should check every file against that image or disc, so written media can be confirmed.

Right now AddVerifyOptions marks FOLDER as required, and RunVerifyCommand goes straight into CatchInterrupts and the folder report. Burn builds (STOWRA_WITH_BURN) gain image and burn subcommands, so verify also needs a way to take an image file or a drive as its source. I'll add --image and --device options, guarded by the same macro. When either one is set, RunVerifyCommand hands off to a separate image path, RunVerifyImageCommand, and the folder code stays as it is.

Because of that, FOLDER can't stay required at the CLI11 level. Otherwise "--device X" alone would be rejected before the options are ever read. The check moves into RunVerifyCommand: if there is no folder and no image source, it prints a message naming all three choices and returns 2. In non-burn builds, a missing folder now fails there instead of in the parser. Tests should cover the empty invocation returning 2 with that message, FOLDER alone still running the folder report, and, with burn enabled, --image or --device going to the image path with or without FOLDER.